The ordinary read after the information exchange and the backup read before a write both read the whole radio. Each repeats the same preparation on its own: asking for the password when the identification needs it, refusing when the identification gives no top address, and reading from the start up to the end that address allows. Two copies can drift apart, so a fix to one read may never reach the other. Both paths should share one definition of "read the whole radio" and keep their present behaviour.

Today `ReadAfterInformation` and `BackupRadio` each build a `clonechecks::Identification` from `identification_` and call `TakePassword` with `PasswordNeededToRead()`. Each takes `TopAddress()` and builds one range whose end is `clonechecks::ReadEnd(*top)`. Each sets `step_` to `Step::kRead` and the image size to `cmcEeprom::kImageSize`, then calls `manager_.Read`. In `BackupRadio` a missing top shows `kIdentificationRefused` and finishes with it, and the other copy appears to match. The two differ only in the completion callback, and in the backup's `SetFrameParameters(FrameA(), kReadRevision)`.

I will move the shared preparation into one private member that takes the completion as an `indCloneMan::Completion` and passes it on to `manager_.Read`. Each caller keeps its own callback. I considered having the backup call `ReadAfterInformation` with a flag, but that would tangle two different result handlers. Passing the completion keeps each handler where it belongs. The header needs the new declaration next to `ReadAfterInformation`.

One ordering change comes with this. The backup now sets its frame parameters before the password question and the top-address check, where before it set them after. If the user cancels or the identification is refused, the parameters have already been set. This probably does no harm because the chain ends, but it is worth a look. Tests should pin down, for both paths, that a cancelled password ends the chain, that a missing top address gives `kIdentificationRefused`, and that the single range ends at `ReadEnd(top)`. They should also check that the backup read still uses `FrameA()` with `kReadRevision` and still keeps a `kRead` backup on success.